Updates to the tab control can get stuck. If a handler hides or shows the control between the begin-update and end-update calls, the update count ends up wrong, and drawing can stay switched off for good. Closing a sheet also breaks when a change handler raises during the close. Both paths should always leave the control consistent and drawing again.

Today `BeginUpdate` returns early when the control is hidden or loading, so it neither counts nor sends `WM_SETREDRAW`. `EndUpdate` returns early whenever the control is hidden. That means the count depends on the visibility at each call, not on the calls being paired. If a handler hides the control after `BeginUpdate`, redraw stays off and the count never drops. If it shows the control in between, `EndUpdate` turns redraw on without a matching off. My fix is to count on every call and keep a separate `FRedrawOff` flag for whether redraw was really switched off. Only the first real switch-off sends the message. `ResumeDrawingAt(0)`, which `EndUpdate` now goes through, turns redraw back on only if the flag is set, and invalidates only when the control is visible. I rejected gating the count on state, because that is the present bug.

Closing the active tab also needs a step that takes a closed sheet out of the control even when a change handler raises. I am declaring `TakeOutClosedSheet` for that. The sheet destructor gets matching catch-and-clean-up logic. Tests should cover these cases:
- Hiding and showing the control between the paired update calls, which must return the count to zero with redraw restored.
- Nested calls, which must send the switch-off only once.
- A raising change handler during sheet destruction, which must still remove the sheet and clear the active page.